A layout document's window title shows the wrong characters when its file name has non-ASCII letters. The title should read the same as the file name, both after Save As and after reopening the file. Letters that the title's Mac Roman text can hold, such as an accented "ä", must show as they are. A character it cannot hold should show as a single "?" rather than as garbage.

Window titles such as `gWindows.disp2->title` hold Mac Roman text, but file names come from the file system as UTF-8. The title is probably built by copying the UTF-8 name bytes straight in. If so, each multi-byte sequence turns into two to four unrelated Mac Roman glyphs. I still need to check where the save path (`saveLayoutDocument`) and the open path (`openLayoutDocument`) set the title. Both have to change, because a fix in only one leaves the other broken. I plan to convert the name from UTF-8 to Mac Roman at that point. A code point with no Mac Roman equivalent becomes one "?" for the whole character, not one per byte. Dropping such characters would hide that the name differs, and byte-wise replacement would give "???".

The test saves under two names, reads the title back through `platform::macRomanToUtf8`, then closes the window and reopens the same file to check the title again. One name has only an umlaut, which must round-trip exactly. The other mixes a three-byte character with an umlaut and must come out as "? ä.labl". Clearing `gShell.changed` before closing keeps the close from stopping on a save question.